When the server is told to stop while it is still building its address space, shutdown has to wait for the whole build to finish. The build walks every system, board, channel, parameter and property through the hardware library, one call after another. With a large crate or a slow library this can take a long time, so a stop request stays blocked until the walk ends. A stop should instead end the build promptly, at its next library call. The address space can be left unfinished, and the build should report failure rather than pretend it completed.

Right now buildAddressSpace takes no arguments and runs straight through. It registers each system, then calls configureSystem for every connected one. That function creates boards, and for each board it walks the board parameters and their properties, then the channels, each channel's parameters and their properties. After that come the system items. subscribeParameterEvents also issues VEXAHV_SubscribeChannelParams per channel. The startup worker thread already receives a std::stop_token, but the lambda drops it. So nothing between the hardware calls ever checks whether someone wants to stop, and the thread's owner has to wait for the full walk.

I'll let buildAddressSpace take a std::stop_token, defaulted to empty so existing callers still compile. I'll keep it in a member, buildStop_, that only the builder thread reads. A small buildStopped() helper returns stop_requested() on it. Storing the token as a member is the cheaper option here. Threading a parameter through configureSystem, createChannels, createSystemPropertyItems and subscribeParameterEvents would change every one of those signatures for the same result. The free functions createBoardParameterItems and createChannelParameterItems are a different case. They live outside the class and cannot see the member, so they take the token as a trailing parameter, also defaulted. Inside, they check it before each parameter's Type and Mode calls.

The checks go wherever a loop is about to make another library call. Inside the class those loops are createSystemPropertyItems, the channel loop in createChannels, the board loop in configureSystem, and the parameter and channel loops that add elements to each board. Each breaks as soon as a stop is seen. Before configureSystem goes on to createSystemItems, a stopped build returns -1. In buildAddressSpace, the registration loop returns -1 at the top of each iteration. The configure loop checks right after configureSystem, before it asks for the connection status item. The per-channel subscribe in subscribeParameterEvents is skipped when a stop is pending.

Some edge cases need care. createBoardParameterItems and createChannelParameterItems can return partial lists after a stop. The caller's loops also check, so nothing more gets bound or gets its properties read. The address space is left unfinished on purpose, and the header comment should say that a stop request gives -1 with an incomplete tree. configureSystem's -1 on stop is ignored by its caller, but the check right after it catches the same condition. With the default empty token, stop_requested() is always false, so existing behaviour is unchanged. One thing I still need to look at is what the startup thread does after a -1, for example whether addressSpaceBuilt_ still gets signalled. A waiter must not hang because of it.

Outside this file, the header gains <stop_token>, the member, the helper and the new signature. The parameter-item header and source gain the token parameter. The startup thread has to forward its token into buildAddressSpace instead of discarding it.

A test should run a build against a stubbed library and request a stop partway through. It should check that buildAddressSpace returns -1 and that no further library calls happen after the request beyond the one in flight. A second run with no stop should produce the same full tree as today.